Refresh rates in the list of environment differences read oddly: they show one decimal ("60.0 Hz"), while two rates count as the same if they are within half a hertz of each other. Rates should read and compare as whole hertz, so a 59.94 Hz screen is simply 60 Hz.

Today each score field in kFields carries two things: a text for the message and a separate sameness test. For most fields the test just compares the texts. The refresh rate is the exception. Its text is the rate to one decimal, but its test treats rates within 0.5 Hz as equal. That tolerance is not transitive, so grouping results by value can depend on their order. The message also shows a precision the comparison ignores. If the text is the rate rounded to the nearest hertz, then equal text means the same rate, and every field can be compared by text alone. The separate same() pointer goes away, and each entry becomes a name and a text function.

An empty text still means unknown for older files and never differs. The refresh rate shows "unknown" when absent, so a known rate and an unknown one still differ. Near the halfway point the result can change. Because std::round rounds halves away from zero, two rates close to each other but on either side of a .5 may now round to different hertz where the old tolerance counted them the same. The tests should pin down the wording "60 Hz in A, 144 Hz in B" and "60 Hz in A, unknown in B", and check that 59.94 against 60 gives no difference.